Playing an album, exporting it to AVI, and exporting it as an Exe or a ScreenSaver all run on the editor window's thread. While the result pictures are being prepared, the window freezes. There is no progress the user can read for Play and AVI, and there is no way to stop a long run once it has started. These commands should behave like the other long operations: the window stays responsive, the status bar shows a percentage, and a Cancel button stops the run. The album commands should stay off until the run ends, so nothing can touch the album in the middle of it.

Today `frmMain::PlayAlbum` and `frmMain::ExportAvi` open a `StatusScope` on the first status panel and call `::PlayAlbum` or `::ExportAvi` synchronously, then show `start.error` if the player did not start. The Exe and ScreenSaver exports go through a free function in an anonymous namespace, `exportPackage(frmMain&, PackageKind)`. That function reaches into the window through `mAlbum()`, `albumFilePath()`, `statusPanel(0)` and `pgb()` and drives the progress bar by hand from the progress callback. All of this blocks the event loop, so the progress bar barely repaints and a cancel request could never be delivered. None of these commands checks `m_inBusyCommand`, so one can start while another long run is already going.

The window now has the pieces for off-thread work. There is a `BackgroundWork` held in `m_work`, a Cancel button in the status bar, `lockAlbumCommands`, and a `runInBackground` helper. Import photos and delete category have been moved onto that helper. The library calls now accept a `ProgressCallback` and a `CancelFlag` pointer, so these remaining commands can follow the same pattern. Each one passes a work lambda, a progress lambda and a finish lambda to `runInBackground`.

The work lambda must not capture `this` or touch widgets. It takes the raw album pointer, copies the path, folder and file name, and takes a pointer to `m_albumLock`. Its result goes into a `std::shared_ptr` (`PlayerStart` or `PackageReport`) that the finish lambda also holds, so the result outlives the frame that started the run. The window destructor already cancels and waits, so the raw album pointer stays valid for the whole run. I also turn `exportPackage` into a member function, because it now needs `runInBackground`, `showProgress` and `prompts`. Passing a `frmMain&` around and using accessors no longer makes sense. The two file dialogs stay on the window's thread before the run starts, since a dialog cannot open off-thread.

Play and AVI progress only carry numbers, so I add `showRenderProgress`. It formats stored text 14 with a percentage and guards the divisor with `std::max(1, maximum)` so a zero maximum cannot divide by zero. The package export keeps the callback's own text ("Prepare file ..." and then the package's percentage), so it passes the text straight to `showProgress`.

Errors need care. For Play and AVI, an error string from the run (probably a caught exception) takes precedence over `start->error`. A message appears only when the player did not start and there is something to say. An empty message, such as after a cancel, stays silent, presumably. For packages, a cancelled report shows nothing at all. Otherwise the outcome decides the message: "OK!" or the report error, overridden by a run error. A report that is ok but has missing program files still reports those files. The profile's last directory is written only on success. All of these commands now return early when `m_inBusyCommand` is set. I still need to check that `runInBackground` sets and clears that flag itself, and that the new member and `showRenderProgress` are declared in the header.

A test should confirm several things. Starting Play, AVI or an export with an empty save path does nothing. A second command during a run is ignored. Cancel during the picture preparation ends the run with no dialog for the package export. A failure in the work shows exactly one message with the run's error text. A successful package export writes `LastOpenDir` and shows "OK!", or shows the missing-files message when program files are missing.